The test driver that answers requests over the local socket no longer covers what the desktop shell now shows. The save-location choice is about to use the same folder picker as the upload choice, and tests that expect a "folder" dialog would then see a "select" one. Message boxes, such as a confirmation that probably comes with logging off, cannot be read or answered. There is also no way to close a window as its close button would. Tests need to see which dialog is up, read and press message-box buttons, and close a given page's window.

Today DialogRequest looks at QApplication::activeModalWidget() and handles two cases. A CSelectFilesDialog is reported as kind "select" with its title, OK text and folder. A QFileDialog is reported as kind "folder" and can be typed into. The save-folder prompt is moving from a non-native QFileDialog to CSelectFilesDialog in its new Folder mode. The CSelectFilesDialog cast would catch it first and report "select", which breaks any test written against the folder flow. So I'll derive the kind from ChoiceMode(): "folder" for Mode::Folder, "select" otherwise. I'll also report the metaObject class name in both branches, so a test can tell the picker apart from a real QFileDialog that still reports "folder". Keeping the QFileDialog branch costs nothing, and other code may still open one; that needs a look.

Any QMessageBox is invisible to the driver right now. For "dialog" I'll return kind "message" with the title, the text, every button's text, and the default button's text. defaultButton() can be null, so in that case I send an empty string. "dialog-button" finds the first button whose text matches the request and clicks it with a queued invokeMethod. Clicking ends the box's exec loop, and queuing lets this reply go out first, which matches how the file dialogs are already driven. No match returns ok false. Button texts come from the language file through UseInterfaceLanguage, which now also sets Cancel, so tests must match on the translated text. Two buttons with the same text would resolve to the first one.

For closing, a new "close" request goes through the visible top-level widgets. It closes the first one that has a WebView child whose url() contains the given page string. close() is queued, just like the logOff handler, so the answer is sent before the window goes. If nothing matches, it returns ok false. One catch: an empty page string matches any URL, so it would close the first visible web window. Tests should always pass a page. Handle checks "close" before the "dialog" prefix, and the two do not collide.

Tests should pin down four things. The save-folder prompt reports kind "folder" with the select dialog's class. A message box lists its buttons and default, and pressing by text both returns ok and dismisses the box. An unknown button text or page returns ok false. Closing by page removes only the matching window.